Filling in a whole keymap is slow today. For each of the controller's inputs the user has to move to its box, press the key, and then Tab on to the next box. For screen-reader users this is tedious, and it is easy to lose one's place. What is wanted is a command in the Edit menu, 依次录制, that walks the inputs in the form's order and takes one key for each. Another command, 跳过此输入 on F7, should leave an input unchanged and move on. The user should hear which input comes next and when the run is finished. F6 or moving to another control ends the run.

Today CKeymap creates its KeyCaptureController and does not keep a pointer to it. A capture goes through AssignKeyCode into the document, and the box stays where it is. The focus moves only when the user moves it. AnnounceSlots speaks the new key of each changed slot. OnFocusChanged and CaptureStateChanged only track whether a slot box has the focus and what state it is in. Nothing ties one capture to the next box, so recording every input in turn needs new state in the form. I keep it as an index into the slot boxes in tab order, m_recordIndex, with -1 meaning not recording. RecordingInTurn() then returns true when the index is not negative. It overrides a new virtual on CaptureTarget, so the controller can ask about it.

The order comes from form::TabOrder() filtered by IsSlotBoxId, built once in a static. The test pins this at 22 boxes, starting with L1. RecordAt(index, captured) focuses the box, makes it capture through the stored m_capture, and speaks the captured key and the prompt for the next input together, as "B；下一个：方向键 上". Past the last box it stops and says the captured key with 依次录制完成. Since RecordAt already speaks the key, AnnounceSlots must stay silent while recording, or the key would be said twice.

The move to the next box must not happen inside AssignKeyCode. The key's own events are still being delivered at that point, and moving the focus then could make the release, or the key itself, land in the next box. So I defer it with QTimer::singleShot(0). The lambda holds the index it was queued for and checks that m_recordIndex has not changed, which guards against a stop or skip in between. It only advances when FindLastByKeyCode says the table knows the key, so a key the table rejects leaves the user on the same input.

Edge cases come from the focus. A message box or menu opened over the window must not end the run. So OnFocusChanged stops recording only when the new focus widget is in this window and is not the box being recorded. When the box comes back to Waiting after a message box, CaptureStateChanged queues a return to capturing, again with a check inside the timer. LeaveSlotBoxes stops recording too. StopRecordingInTurn emits CaptureChanged again so the status bar drops the prompt.

Other parts change along with this. The header gets the pointer, the index and a RecordingChanged signal. The command router routes ID_EDIT_RECORD_ALL and ID_EDIT_SKIP_INPUT. KeyCaptureController has to let F7 through as a command and not as a reserved-key message while recording. It also has to swallow auto-repeats, because a held key would otherwise fill the next box. The frame probably builds the status text "下一个：L1（F7 跳过，F6 停止）" from RecordingPrompt, and that still needs a look.

The test should trigger the command and check that L1 is focused and capturing, and check the status text and the first announcement. Then it walks all 22 boxes. F7 on the third box leaves it empty and shows no reserved-key prompt. Space with a repeat fills only one box, so the next box still gets E. Each capture is one undo step, 21 in all since one box is skipped. The last announcement is "V；依次录制完成", and recording has ended.